XMLDB's two-step commit says nothing may be saved or deleted between PrepareCommit and FinishCommit, but nothing enforces it. A stray Save or Delete quietly changes pending state that the prepared file no longer reflects. Such misuse should fail loudly as an internal error.

Right now Save only checks that the database is open and that a node was given, and Delete checks nothing before it looks up the entry. Once PrepareCommit has written the prepared file, m_hasPrepared is set. After that, a Save or Delete changes the in-memory handles while FinishCommit would still rename the older prepared file over the data file. The disk and memory then disagree without any sign. The header comment already forbids this. I want the code to match it, and I am updating the comment to say a save, delete or commit in between throws EInternalError.

The fix is a guard at the top of Save and Delete that throws EInternalError naming m_fileName when m_hasPrepared is true. I put it in Delete before Find, so even a delete of an absent entry throws. That keeps the rule simple. The comment also promises that Commit throws, so I still need to check that Commit already guards on m_hasPrepared. DropPreparedCommit and FinishCommit presumably clear the flag, which makes saving allowed again, but I should confirm that too. Tests should check that Save and Delete throw after PrepareCommit, that pending state is unchanged after the throw, and that both work again after DropPreparedCommit or FinishCommit.